A program file can claim any screen size and any number of long text items, and building the pages renders all of them with no ceiling. A hostile or broken file can therefore make the program allocate memory until the machine gives out. Page memory for the whole project should stay under a fixed total. Pages should be rendered no larger than a real card's screen. When an item cannot get its pages, the rebuild should report failure, and the user should get a message naming that item and the limit in MB, plus advice on what to shrink.

Right now `rebuildAllPages` just walks `m_items` and calls `buildPages` on each, returning nothing. `screenWidth`/`screenHeight` pass the stored parameters straight through. Nothing stops a file that stores an oversized screen code, or thousands of items with long texts, from turning into gigabytes of rasters. The caller also has no way to learn that something went wrong.

I want two bounds. The first is cheap: clamp the rendering size in `screenWidth`/`screenHeight` to `ScreenSizeRules::kMaxWidth`/`kMaxHeight`, the same limits the screen dialogs enforce. The stored codes in `m_params` stay untouched, so saving writes back what was read. The second is a byte budget for all pages together, held in `m_pageBudgetBytes`. A per-item cap would not do, because the danger is the sum. So each item asks the project through `pageAllowance(item, width, height)` how many pages of that size it may still take. The answer is the remaining bytes divided by width × height × 4, clamped to 0..INT_MAX. Width and height are floored at 1 so a degenerate size cannot divide by zero.

Where "remaining" comes from depends on context. For a single item edited on its own, it is the budget minus every other item's `pageBytes`. During a full rebuild that would be wrong: items later in the list still hold their old pages, and those would be charged against earlier items. So `rebuildAllPages` first calls `releasePages` on every item, which drops each item's pages down to the shared blank raster. `ProgramItem::pageBytes` skips that raster, so it counts as zero. Then the rebuild walks the list, keeping a running `used` total. Before each item it stores the remainder in `m_bulkBytesLeft`, floored at 0 in case `used` has already overshot. Outside a bulk rebuild that member is -1. I reset it through a small scope guard, so an early exit from `buildPages` cannot leave the project stuck in bulk mode. The rebuild returns false if any item reports `pagesRefused`.

`pageBudgetRefusal` finds the first refused item. `pageBudgetText` turns it into the user-facing message, giving the limit as `m_pageBudgetBytes >> 20` MB, and returns an empty string when every item has its pages. Other work goes with this. `buildPages` in the items has to honour the allowance and set the refusal flag. Every caller of `rebuildAllPages` needs a look, so it checks the result and shows the text. The project file-lock member probably needs `ProjectFileLock` to be a complete type where the destructor is defined, hence the include. While I'm in here I'll also expand the one-line function bodies to the file's usual brace style.

For tests, lower the budget with `setPageBudgetBytes` and cover these cases:
- Several text items where the later ones cannot fit: `rebuildAllPages` returns false and `pageBudgetRefusal` names the first one that failed.
- A rebuild must not let an item's own old pages, or a later item's, count against it.
- Blank pages must cost nothing.
- A file claiming a screen larger than the limits renders at the clamped size but saves its original codes.
- After a rebuild, `pageAllowance` for a single edit falls back to the budget minus the other items' bytes.